The filter graphs that correct a source's pictures (turning them upright, tone-mapping PQ or HLG video to SDR BT.709, deinterlacing) can only describe their input through the buffer source's argument string. Some properties of the input cannot be passed that way. Callers need a way to hand those properties to the graph's input when they build it, so the corrections work on such sources.

Today build_filter_chain allocates a graph and creates the named source filter from source_arguments and the sink filter. It reports failure if either step fails, then links in the chain. The only thing the source learns about its frames is what that string encodes. The new picture corrections, tone mapping especially, probably need input properties the string cannot carry, which AVBufferSrcParameters can. So I'm adding an optional const AVBufferSrcParameters pointer. When it is non-null, I apply it with av_buffersrc_parameters_set right after both filters are created and before the chain is parsed or the graph configured, and I return false if that call fails. The function takes a non-const pointer, so I const_cast it. That is probably fine because the parameters are only read, but I'll confirm it for the FFmpeg version we build against.

A null pointer leaves the current behaviour unchanged, which suits the loudness graph. I still need to check whether the declaration gives the new parameter a default, or whether every existing caller must now pass nullptr. Tests should cover three things. A chain built with null parameters behaves as before. Parameters that are given reach the source's output. A parameter set that the source rejects makes the build fail.